Presentation pictures sent from phones are decoded one at a time on a single serial queue. When one phone sends a large picture whose decode takes a long time, every other connected phone's picture waits behind it, so one slow phone holds up everyone else's pictures on screen. Pictures from different phones should decode independently, so one phone's slow decode does not delay another's. Memory use must stay bounded. When the process quits, decodes that are already running should also stop, not only the ones still waiting.

Today `SystemOverlays` owns a single `decodeQueue`, a serial `platform::DispatchQueue`, and passes it to `PresentationImageOverlayService`. Every picture from every phone is decoded on it in order. `discardPendingWork` only calls `discardPending()` on that queue. That drops waiting work, but a decode already in progress runs to completion. So there are two problems. One phone's long decode blocks all other phones. And shutdown has to wait for a running decode to finish.

My fix is a small fixed set of workers instead of one queue. I hold two `DispatchQueue`s in a vector `decodeQueues` and hand the whole vector to the service as `PresentationImageDecodeQueue::Workers`. I'm choosing two workers, not one per phone. Two lets a second phone's picture proceed while one is stuck, and it keeps the number of decoded bitmaps in memory small. I'm relying on large decodes still taking turns inside the imaging library to keep the pair within the memory bound. That is worth a comment at the member, because it is the reason two is acceptable. The imaging library's behaviour still needs a look to confirm it. Both queues keep the existing label; I see no need to tell them apart.

Running decodes in parallel breaks an assumption in the delivery path. The mailbox in the service kept only "the newest result". With one serial queue, "finished last" meant "submitted last". With two workers, an older picture can finish after a newer one and would overwrite it. So the mailbox needs a submission counter taken under its lock, and `deliverOnMain` must drop any result whose number is below the newest already taken. The shared notice budget in the decode callback is now reached from two threads, so it needs its own mutex. The decode function also takes a stop flag. A decode that was stopped must not be logged as a refused picture, so the log only fires when a refusal reason is actually set.

For shutdown, the service gains `stopDecodes()`, which stops every decode, running or waiting. `discardPendingWork` calls it first, then calls `discardPending()` on each queue in the vector. The order matters. Signalling stop first lets in-flight decodes bail out, so nothing new starts between the two steps. The service has to hold the decode queue as a member (`decodes_`), declared before `controller_`, so that `stopDecodes()` can reach it and the controller's callback can capture it. The overlay service header now includes the decode queue header instead of forward-declaring `DispatchQueue`, and this file needs `<vector>`.

Tests should cover these cases:
- With two workers, a slow decode for one owner does not delay another owner's decode from completing and being delivered.
- When an older submission finishes after a newer one, the older result is dropped and the newer picture is the one shown.
- `stopDecodes()` makes a running decode return early, and that early return produces no refusal notice.
- Refusal notices stay within the budget when both workers are refusing at once.